The published API description does not list the bulk endpoint for links, POST /api/v1/links/bulk. It can delete, tag or untag many links in one request, but clients that read the description cannot discover it. They cannot learn its body or its limits. They also cannot tell from it what the per-link results mean.

The description should document the operation completely: how links are named, by codes or by a filter of the list, the caps, the response shape and the error statuses. Anyone building tooling or generating a client should be able to rely on it as they do for single-link operations.

The Description constant is one raw JSON string holding the whole OpenAPI document. It covers the single-link operations: the link object schema, the redirect rules, and the per-link paths that answer 401, 403, 404, 422 and 503 through the shared Error response. Nothing in it mentions doing the same work across many links. The web list page now carries out bulk delete, tag and untag work and reports counts from the address it goes on to, but the public API contract says nothing about bulk. So I add a path entry for /api/v1/links/bulk, with one post operation, operationId bulkLinks, under the bearer security scheme.

For the request body I use a closed object (additionalProperties false) where only action is required. The action is one of delete, tag or untag. Links are named either by codes or by a filter. Codes is an array of 1 to 1000 strings. Each string is "CODE" on the default domain or "HOST/CODE" on another domain. The filter mirrors the list page's query: q, tag, domain, owner and state, with state limited to any, password, expiring, limited and gone. These are the same names that StateOf accepts on the web side, plus "any". I mark owner as honoured only for admins. Tags holds 1 to 20 strings of 1 to 64 characters each and applies only to tag and untag. I say in the summary that the body is checked whole before anything changes, and that each link is judged as if asked alone, so a link in another account reads as not_found rather than leaking its existence. The handler's actual behaviour still needs a check against these words before I commit to them.

For the response I write a closed object with action, changed, more and results, all required. Results keeps the order of the request. Each entry holds code, domain and a result drawn from deleted, tagged, untagged, unchanged, not_found, too_many_tags and failed. The more flag covers a filter that matched more than the 1000 links acted on. The alternative is to reject large filters outright, but a partial run that says so lets a client loop. The errors reuse the shared Error response for 400, 401, 403, 413, 422 and 503. I include 413 because the body can grow large with a thousand codes.

I also move title and description to the end of the editable link properties, after rules and split. In JSON Schema the order of properties has no meaning, so this changes only how the block reads. Their maxLength values and wording stay as they are.

There are edge cases I should spell out or check in the handler. The schema does not forbid sending both codes and a filter, or neither, so the handler's answer to those cases needs a look. The schema also does not say that tags is rejected for delete. A code with a host part that is not one of the service's domains probably comes back as not_found rather than failing the whole request. I should confirm that too, since the summary promises per-link treatment.

A test should parse Description as JSON, to catch a stray comma in the raw string, and check that the new path and operationId are present. It should also pin the documented limits (1000 codes, 20 tags, 64 characters) and the set of result values against what the bulk handler really emits. That way the contract and the code cannot drift apart silently.